Saving a calculation report (查询 → 数据输出) or a Lizheng WD3 data file succeeds silently. Nothing in the output list says the file was written or where it went. After a successful write, the output list should say so and give the file's path. A failed write should add no such line.

Today OnQueryDataout writes the report and shows a prompt only when WriteReportFile returns a failure string. On success it does nothing visible. OnQueryLizheng appends result.notices and refreshes the panes only when there are notices, so a clean export leaves no trace in the output. I'll make the failure branch return early. After it, on success, I append a formatted line holding the path and call PostUpdatePanes. For Lizheng I append the notices unconditionally, assuming Append of an empty list is harmless (this probably needs a quick check). The saved line comes after the notices, and the panes always get refreshed. The message templates belong with the other view constants as wide strings, and a wchar_t path fits straight into Format, so I need the text header for Format.

Tests should pin down several things. Three report attempts (good path, a nonexistent folder, cancelled) produce exactly one saved line, with the path. In the Lizheng case the saved line is last, after at least one notice. An unwritable WD3 path yields the error prompt and no line containing 已保存.